Lines in the chat scroll by with no indication of when they arrived, so after a while away from the terminal there is no way to tell how old a message is. Messages that concern the user, such as a private message or their nickname mentioned, look like any other line and are easy to miss. There is also no way to wipe a cluttered screen during a session. Wanted: an optional short clock time in front of message lines, alert lines made to stand out and ring the terminal bell in interactive use, and a way to clear the screen.

Right now Screen::Format walks the pieces of a line and wraps each in the SGR codes that Sgr picks from the piece's style and colour alone. Plain text gets no codes, private text gets 35, and nothing about the line as a whole affects the output. Print hides the editor, writes the formatted lines, shows the editor again and flushes. Nothing can tell a line that needs the user's attention from any other, and there is no operation for clearing the screen.

For timestamps I put the prefix in Format, only when timestamps_ is on and the line says it is stamped. That keeps notices, help text and similar lines unstamped, while ordinary messages are stamped. The clock is read at print time through localtime_r. The text is dimmed when ANSI output is on and left plain otherwise. I keep the formatting in a separate Timestamp function that takes a std::tm, outside the anonymous namespace, so a test can pass a fixed time instead of depending on the wall clock. It produces "[HH:MM] " with zero padding, and it takes the hour modulo 24 and the minute modulo 60 so an odd tm value cannot overflow the small buffer. That needs <cstdio> for snprintf.

For alerts, Sgr gets a flag from line.IsAlert(). A plain piece then becomes bold bright yellow (1;93) and a private piece becomes bold magenta (1;35). Other styles stay as they are, so nick colours remain readable. The bell is rung once per Print call, after the whole batch, so several alert lines together do not beep repeatedly. It is also rung only when an editor is attached, which keeps a stray BEL out of scripted or piped output. Clear follows the same rule. Without an editor it does nothing. With one it sends cursor home and erase-display, then redraws the editor so the prompt comes back. Session needs to call it for the new clear action, and Line needs the stamped and alert flags. Setting and toggling timestamps_ also has to be wired up somewhere.

Tests should check Timestamp against fixed tm values, including single-digit hours and minutes and out-of-range fields. They should check that alert lines get the stronger SGR codes only when ANSI is on. They should check that exactly one bell follows a batch that contains an alert and that no bell is written without an editor. They should also check that Clear writes nothing when no editor is attached.